When a kept picture or object group has a control word followed only by control characters, saving and reloading changes the output: a second save differs from the first. Saves should read back to the same objects, and saving again should give identical bytes.

Right now keepText emits a space for m_afterWord as soon as it is called, then clears the flag, even if nothing printable follows. If the data after a control word such as \pi is only bytes below 0x20 (other than tab), those bytes are dropped and an orphan space stays in m_kept. On reload that space probably reads as text and does not come back as a delimiter, so the next save drifts. The delimiter only matters when a literal character follows the word. So I add the space just before a printable ASCII byte or tab. An escaped high byte starts with a backslash and ends the word by itself, so it needs no space.

Dropped control characters must leave m_afterWord set, so a later printable byte still gets its delimiter. Only the bytes that are actually kept clear it. A test should load a group where a word is followed only by control characters. It should check that one picture results, that the reload matches the original objects, and that the second save equals the first. Similar cases with \bin, 8-bit text, tabs and escaped braces, and an odd number of hex digits belong in the same table.